The JSON Lines output can only be pointed at a file once, when it is first opened. It should be able to move on to another file mid-run, opened the same way. If the new file won't open, the old one must keep working and the user must get a message.

Today LineOutput::Open sets fd_, owned_ and regular_ for a file, or for standard output given "" or "-". Nothing lets a running output move to another file. Calling Open a second time would probably leak the old descriptor, or leave the output broken if the open fails. I'll add Switch. It saves the three fields and clears owned_ so Open won't touch the old descriptor. It then calls Open. If Open fails, the saved fields go back, so *error has the message and the current file is untouched. The old descriptor is closed only after the new one is open, and only if it was owned, so standard output is never closed.

Outputs::SwitchJsonFile should drain the JSON writer with its final wait before switching, so queued lines land in the old file. When there is no JSON output it just returns true. A test should check two things: a failed switch keeps writing to the old file, and a successful one appends to the new file without cutting existing content.